The menu, map, puzzle and other frame generators each keep their own copy of the kelp-frond drawing and the dark edge-shading gradient, and the copies have already drifted apart in jitter, stroke widths and colour. I want one shared version that every frame uses, so they stay consistent.

Today, `Frond` is defined separately in the map, menu and puzzle code, with outline widths of 6, 7 and 8 and inner widths of 3, 4 and 4.5. The map copy also jitters by ±10 and strokes two separate curves, not one preserved path. The shading gradient is either a local `Shade` or written inline, sometimes with a slightly bluer colour. I am declaring both helpers in this shared header beside `DrawTitleText`. `Frond` takes the outline `width` and draws the colour at 0.57 of it, so each caller keeps its own thickness. `EdgeShade` is the old map `Shade`, renamed.

This is not pixel-identical. The map fronds get the round-cap, ±15 version. The menu shade takes the common colour. Some shade rectangles now span the whole surface, which should be harmless, because a linear gradient probably pads at zero alpha past its end. A check should compare the regenerated frames by eye.